A program that uses the SDK's HTTP client can crash or misbehave while the process exits. The I/O thread keeps running, or is just finishing and running its thread-exit code such as OpenSSL's per-thread cleanup, while OpenSSL's global cleanup and the destructors of static objects run. The Python module already parks the thread at the end of interpreter finalization, but plain C++ programs get no such protection, with or without a global runtime. Any process that has created an HTTP client should exit cleanly, without waiting long and without racing the I/O thread.

Today `IoThread::park_for_exit` sets `parking_`, wakes the multi handle with `curl_multi_wakeup`, and waits until `deadline` for `parked_` to equal `live_threads_`. Only the Python module calls it, at the end of finalization. A C++ program that builds an `HttpClient` has nothing that parks the thread, so exit proceeds while the I/O thread still runs. There is a second gap too. A thread that is already leaving `run` does `curl_multi_cleanup`, decrements `live_threads_` and ends. Ending runs its thread-exit code, OpenSSL's per-thread cleanup among it, at the same moment as process exit. So once `parking_` is set, that thread should park right after the cleanup instead of ending.

To park in every program, I register a C exit hook from `HttpClient::create` through a function-local static, so it is registered once, with a deadline of `runtime::kExitWait` from the moment it fires. Exit hooks run in reverse order of registration, interleaved with static destructors. OpenSSL registers its cleanup at first use, at the latest inside `curl_global_init`, which `create` calls just before. So my hook runs before OpenSSL's cleanup and before the statics that existed at that point are destroyed. This holds with or without a global runtime. Parking from the runtime's destructor would miss programs that have no runtime, and joining the thread would run exactly the thread-exit code I want to keep out of the exit path.

Parking can now be asked for twice: once by Python finalization and again by the hook. The second call should return at once rather than wake the multi handle and wait again, so I make `park_for_exit` set `parking_` only once and return if it is already set. The deadline bounds how long exit can stall if the thread never parks. I still need to check how `park` and the `parked_` count behave for a thread that parks after its multi cleanup, so that the wait predicate is still met.

A test should run a child process that creates a client, maybe starts a transfer, and returns from main. It should check that the child exits cleanly within a bounded time, with no crash status. The test helper that runs child processes probably needs a way to collect the exit status with a time limit.